Users can only set an avatar by pasting an http or https link; there is no way to upload a picture to the service itself and use it. There is also no way to search across their content. Both should be reachable through the service's API, because users expect them.

Service::feature_routes builds one Api from config_ and secrets_, then asks each feature module to register its routes: accounts (with a callback that makes the unlocked vaults forget a user), tasks, projects, notes, vault, app updates and assistant. Nothing currently serves stored avatar images or search. The account validation in check_avatar accepts only empty values or http/https URLs. It needs to also accept paths under kAvatarPathPrefix, so a stored picture can become a profile's avatar.

I follow the existing pattern and add register_avatar_routes and register_search_routes, each taking the shared api, rather than folding avatar handling into the account routes. The avatar routes probably need no vault access, so they get only api. Tests should check that the new routes show up in feature_routes. They should also check that check_avatar accepts a value starting with the prefix, and that it still rejects other schemes with the existing error message.